The database import wizard opens as an empty stub: `RunDbImportWizard` does nothing. Users need a real multi-page wizard to import an existing database. Each of its pages also needs to render offscreen without clipped labels or buttons, so layout regressions get caught the same way as for the other windows.

Right now `RunDbImportWizard` is a no-op stub, so nothing appears when a user asks to import a database. I'm replacing it with a real wizard window, `TfmDbImport`, which holds its pages in a `QStackedWidget` called `pages`. The pages are an intro page, an import page (`pgImport`) and a processing page (`pgProcess`). The import step will report failures, and so will the existing maintenance steps. Rather than repeat the chain of dynamic_casts over EngineError, DatabaseError and LogError, I'm moving that logic into a shared `ErrorText` helper. `ShowStepError` will call it too, so error messages stay consistent.

For the test, the existing window test already shoots each window to PNG and checks for cut texts. I'll add a case that builds a database, opens the data module and points the wizard at the data folder with `setFolder`. The test then shoots all three pages by switching `pages` directly, with no real import run. That pins the layout of each page without depending on how an import turns out.